The sources are not laid out the way the project's formatter lays them out. Trailing comments sit one space after the code instead of three, closing namespace braces carry a single-space comment, enumerators share one line, and continuation lines are aligned by hand. Running the formatter produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file the mismatches are small. The comment on kWindowText is padded by hand to line up with a column. The Kind enum lists Panel, Label, LookupBox, NameText, SpeedButton and Memo on one line. The anonymous namespace closes with a single space before its comment. Inside TopicWindow::build, the conditional that chooses between entry.caption and member_.label2 has its colon one column short of where the formatter puts it. Other files show the same drift: the jet header's enums and member comments, and Engine's wrapped QStringLiteral calls and lambda arguments. So this is a project-wide reformat, not a fix to this file alone.

I am accepting the formatter's output as it is, including its odd one-enumerator-per-line layout for short enums. Hand-tuning that would only drift again on the next run. Nothing semantic changes: no enumerator values, captions or control flow. The useful check is that the build and existing tests still pass, and that a second formatter run produces no further changes.